The OpenJTalk voice and the voice pack each carry their own copy of the same "apply a gain, but never let the loudest sample pass -1 dBFS" code. I want one shared implementation, so both paths always clip and round audio the same way and a fix only has to be made once.

Today OpenJTalkEngine::restoredLevel finds the peak sample and takes the smaller of the +6 dB restore (1.9953) and 32767 × 0.891 divided by the peak. It multiplies every sample by that gain and rounds with lround. VoicePack::levelled does the same work. The only difference is that its wanted gain comes from an -18 dBFS RMS target rather than a fixed restore. I will move the peak-limited scaling into a small media helper that takes the samples and a wanted gain. I prefer this to making VoicePack call the engine's restoredLevel, because that method has the 6 dB baked in. restoredLevel then goes away, and speakOne passes kRestore straight to the helper.

In levelled I still need the sum of squares for the RMS, and its silence guard can become sum == 0. That is the same test as an all-zero peak, and it still avoids dividing by zero. The helper has to handle an all-zero buffer on its own too, because the engine no longer checks for it. The existing test should call the helper with 1.9953 and keep its numbers exactly: a quiet buffer comes back as 1995 and -9977, and a 20000 peak stops at 29195.